The combined audio/video encoder sets up only the Vorbis encoder before the source starts streaming. The Theora encoder still sets up libtheora on its own thread while other threads allocate, so a shortage of memory surfaces late and in a muddled way. Also, a run that fails or is cancelled can still go on to set up encoders. Theora should be set up early too, with a clear reason when memory runs out, and abandoned runs should set nothing up.

Today KestrinAvEncoder::SetUpBeforeStreaming returns true when there is no Vorbis encoder or when its set-up succeeds. Otherwise it reports the Vorbis memory reason. Theora is never asked, so its libtheora start happens later on the stream's thread. keTheoraEncoder now gains its own SetUpBeforeStreaming, so I call it after Vorbis, only if Vorbis did not fail. If Theora fails, the reason names Theora. I keep a single "lacking" message so that the first failure is the one reported and the reason pointer is written once. Returning false still works as before.

For failed or cancelled runs I add Abandon, which forwards to both encoders (keThreadedEncoder::Abandon). OrvexaOutput::StopAllSources calls it before aborting each source. The destructor also calls it before ending the streams. A stream that was never set up then ends without creating libtheora state. Tests should check that an abandoned stream writes no header pages but still ends once without failing. They should also check that early set-up gives the same headers and tags as set-up on the stream's thread.